When an entry line's speed is written with a decimal comma, as in 1,25, the import reads the speed as 1, ignores the rest, and goes on with only a note saying so. Anything else after the speed is dropped without a word. A wrong speed should not end up in the imported data. A line whose speed is followed by anything but empty fields should be a defective line, like any other broken value, and stop the import with the reason. Notes for words a column does not know should still appear as they do today.

Today `ParseCsvText` accepts a row and hands back `RowRemarks` holding the speed's text, the `tail` after it, and one `unknownWord`. The row loop in this file then does the judging. `JoinedRest` looks in the tail for a lone CR followed by something other than blanks, CRs or commas, and treats that as a further row. `FollowedByADecimalComma` spots an unquoted whole-number speed followed by a comma and a digit, and `DecimalCommaNote` builds a message of the form Speed "1,25" was read as 1. Any other text after the speed is ignored. So the import carries on with a speed that is plainly not what the file meant, and only a note records it.

The cause is that the parser lets text after the speed through and the loop guesses what it meant afterwards. The parser's contract is changing: the speed is a number and nothing else apart from blanks, and only empty fields may follow it. A line like 1,25 then has a non-empty field after the speed and fails to parse. Since Size, Bounce and Style are known words, `HasKnownWords` still classes it as an entry line, and the loop calls `Stop(why_)` with the parser's reason. That matches how any other bad value ends the import. The decimal-comma tally, its note and both helpers have no job left, so they go, and `tallies` sorts only `header_` and `words_`.

I could keep the heuristic and make the note a stop instead, but then the loop would still hold its own copy of what may follow a speed, and that copy could drift from the parser's rules. It is better to have one place that decides. For the same reason the `tail` in the remarks now means only the text after a lone CR that ended the row, or empty. `TakeJoinedRows` takes it as it is rather than searching it again. I still need to check that the parser leaves `tail` empty when only blanks or empty fields follow that CR. `JoinedRest` used to filter those out, and if that filtering is lost, such a tail would be parsed as a row and fail.

`RowRemarks` now reports unknown words per column: an array for Size, Bounce and Style, each entry empty when the word was known. I wrap the check in `AllWordsKnown`, which both `HasKnownWords` and the main branch in `Next` use. When `Take` counts a row, it notes the first non-empty entry in column order and stops there. That keeps one note per row, as before, while the parser no longer decides which word wins. The note text is still ": " followed by what the parser wrote.

In `HasKnownWords` the synthesized line puts 1 in the speed column and nothing after it. Under the stricter rule it still parses, so the test for known words behaves as before. The main `ParseCsvText` branch still short-circuits. When it fails, `why_` holds the reason that `Stop` reports.

Tests should pin down these cases. An unquoted 1,25 stops the import with the parser's reason, and no row is counted for it. A speed followed only by empty fields, or by blanks, still reads. Rows joined by lone CRs still come in one by one, and a lone CR followed only by blanks adds nothing. A row with unknown words in two columns gives one note naming the earlier column. The header note and the word note still come out in line order.